The analysis thread still reads each hit's timestamp text several times: once when a month records the hit's time, once in the robot tally for the second of the day, and again for the hour tally. All of this depends only on the line, yet it runs on the analysis side rather than on the reading thread that already prepares the path, status, day and bytes. Moving this work to the reading thread should cut time on large logs. The output must stay exactly the same, including how unreadable times are handled and which hour a partly broken time still counts towards.

Today `HitPreparer::Prepare` fills in the path, status slot, day, bytes and hashes on the reading thread, but not the time. `MonthAnalysis::AddHit` calls `TimeTexts::Prepare(hit.time)` for every hit. The robot tally calls `SecondOfTimestamp(hit.time)`, which itself calls `HourOfTimestamp`. `HourTally::Add` takes the raw text and runs `HourOfTimestamp` yet again. So one hit's timestamp is parsed up to three or four times on the analysis thread. The fix is to compute the packed time, the second of the day and the hour once in `Prepare`, carry them on the prepared hit with -1 meaning "none", and have the consumers read those values. `AddHit` can then build `TimeTexts::Ready` from the packed value and the original text. The robot tally checks `secondOfDay >= 0` instead of reparsing.

For the hour I avoid a second parse where I can. `SecondOfTimestamp` returns hour*3600 plus at most 59 minutes and a clamped 59 seconds, so dividing by 3600 gives the hour back exactly. That division is valid only when the second is readable. A time like "13:5x:36" or "13:60:00" has no second but still has hour 13, and the hour tally counts it today, so in that case I fall back to `HourOfTimestamp`. `HourTally` keeps `Add` as a thin wrapper and gains a variant that takes the hour directly. The callers on the hit path probably need to switch to it; I still need to find them. While I am in `SecondOfTimestamp`, I can check the four digits with unsigned subtraction instead of a loop with a ternary. The 60-second clamp and the minute and second limits stay as they are.

A few related cleanups come with this. `FileTypeOfPath`, its extension lists and the `FileType` enum leave this file for a header of their own, which the header here now includes. The reader's `Value` and `Hit` can build their string views directly, without the bounds-checked `substr`. The header comment should list "time of day" among the things the reading thread prepares.

Tests should pin down several cases through `HitPreparer::Prepare`: a normal time, a leap second staying at 86399 with hour 23, broken minutes or seconds giving second -1 but hour 13, hour 24 and the empty string giving -1 for both, and `SecondOfTimestamp` agreeing with all of these. Since the file-type rule is moving, a broad test is also worth having. It would enumerate short extensions and check that each one gets the first list that contains it as a substring, so the moved code keeps the rule exactly as it reads now.